When a parameter value is refused, for example because it is too long, because the driver rejects it, or because a text or byte value comes with a length but no buffer, the parameter keeps whatever value it held before. A later execute then silently runs with that stale value, and the caller never learns that the statement ran with data it did not send. Any refused value should leave the parameter with no value, so that an execute is refused until a new value is accepted. A non-empty value with a missing buffer should be refused with a clear message rather than read.

Today `SetCommandParameter` looks up the declaration and works out whether the size fits under `kMaxParameterValueSize`. It first tries `SetKnownInput`, then falls back to `CheckOrdinal` and `setParameter`. Every failure path simply returns a code. If `SetKnownInput` reports a nonzero rc, or `setParameter` fails, or the size does not fit, the parameter's earlier binding stays in place. Nothing checks whether `value.Data` is present when `value.Length` is positive. The exported string setters probably hide part of this today, because they turn a null pointer into a null value whatever the length. That means a caller who passes a length with no buffer gets a null instead of an error.

The fix is to make refusal leave the parameter unbound. I add an `UnbindParameter(number)` hook to the command interface. Its default does nothing, so other commands are unaffected. `TQelSQLCommand` overrides it to clear the parameter's bound flag and remember that some parameter is unbound, and its execute path refuses to run while one stays unbound. Each successful set marks the parameter bound again, so rebinding recovers it. I put the refusal itself into a cold `RefuseValue(ordinal, code, message)` helper. It sets the message and unbinds only when a declaration exists at that ordinal. Both the missing-buffer check and the too-long check go through it, and the two failure returns from the command's own setters call `UnbindParameter` directly.

I considered binding a null on refusal instead, but null is a legitimate value and the execute would still go through silently. Tracking refusals in the wrapper instead would duplicate state the command already holds with its parameter descriptors. The execute-time check belongs next to those descriptors. I still need to confirm where the execute calls `CheckParametersBound`.

Edge cases matter here. The missing-buffer check has to run before anything touches the data, including the `SetKnownInput` attempt. A declaration made before prepare may lie beyond the prepared parameters, so `UnbindParameter` must ignore numbers outside the range of the command's parameters rather than index past them. `DBXWritableRow_SetString` and `DBXWritableRow_SetWideString` change alongside this. A null pointer with zero length stays a null, and a null pointer with a length now reaches the binding and is refused.

Tests should pin down several cases:
- Bind a good value, then an oversized one, and check that the execute fails with the "last value given to it was refused" message.
- Rebind a valid value and check that the execute succeeds.
- Pass a null pointer with a nonzero length and check for "No buffer for the value of parameter N".
- Pass a null pointer with zero length and check that it binds a null.